When a classifier program is run with a fold count, the run still does a single train/test split. What is wanted is a stratified K-fold cross-validation: each record is tested exactly once, by a model that never trained on it. The report then pools the folds and gives their mean accuracy, and the run stays within the user's time limit. Without this, small data sets get noisy, single-split accuracy figures.

Right now runLine passes line.settings.timeLimit straight to program.limitWork, builds one model through program.makeModel, and hands classifierReport just that model. With a single model there is no way to train a separate model per fold. The cleanest fix is to give classifierReport a factory, a lambda that calls program.makeModel. It can then build a fresh model for each fold. The existing model stays the one trained on all records, and it is the one the report describes. Reusing one model across folds would leak records between folds, which is the very thing cross-validation exists to prevent.

The time budget has to cover K+1 trainings. So when folds is greater than 0, I divide the limit by folds + 1 in a copy of the settings. I use that copy for limitWork and for readLimits, so reading the file also fits within one share. Columns and keepIds still come from line.settings. Tests should check three things: the confusion matrix sums to all 150 iris records, a PERCENT argument changes nothing, and --folds 1 exits with status 2. They should also show that no model is ever tested on a record it trained on.